The DAW export and the live-pads studio export each define their own private copy of the same small stream adapter. It lends the atomic writer's temporary stream to a WAV format writer, which insists on owning its stream but must not delete this one. Two identical copies can drift apart and make any fix twice as likely to be missed. Both exporters should use one shared adapter, and export behaviour should stay exactly as it is.

Today both exporters write their output through `audio::writeFileAtomically`, which hands the callback a `juce::OutputStream&` for a temporary sibling file. `juce::WavAudioFormat::createWriterFor` takes ownership of the stream it is given and deletes it when the writer goes away. So each file wraps `out` in a local `BorrowedStream`. That class simply forwards `flush`, `setPosition`, `getPosition` and `write` to the target, and its destruction never touches the real stream. In `exportProjectToWav` it is a file-local class. In the studio engine it lives in an anonymous namespace. The two bodies are the same except for the constructor parameter name.

I plan to move the wrapper into a shared `audio/BorrowedOutputStream.h`, next to `AtomicFileWriter` where its purpose fits. Then I will include that header in both files and construct `audio::BorrowedOutputStream` at the existing call sites. I am not changing how the writers are created, so the ownership dance stays as it is. Each lambda still makes a `unique_ptr` and passes `.get()` to `createWriterFor`. The surrounding code, which I have not changed, probably releases that pointer once a writer exists. The new class must forward exactly the same four overrides. In particular it must keep `setPosition`, which the WAV writer uses to rewind and patch the header sizes when it finishes. A test should wrap a memory stream, write through it, destroy the wrapper, and check that the underlying stream is still alive and holds the data. Exported WAVs from both engines should come out byte-identical to before.